The test helper `await` runs a QCoro task in a local event loop with a time limit. If the limit passes, it throws "task did not finish in time" and returns. The wrapper coroutine keeps running, though. When the task ends later, the wrapper writes its result into the helper's stack frame, which no longer exists. That corrupts memory and can crash or break unrelated tests. A timed-out task should be able to finish harmlessly later. The time limit itself should also fire close to when it is asked for.

Right now `await` keeps its `Outcome` struct, which holds the value, the exception, the done flag and the loop pointer, as a local variable. It passes it by reference into the `wrapper` coroutine. The normal path is fine: the loop runs until `outcome.done` is set, then the result is read. On a timeout, `runLoopUntil` returns false and we throw. `running` and `outcome` are destroyed, but the inner task that `wrapper` is suspended on may still resume later from the event loop. When it does, `wrapper` writes `value`, `error` and `done` through a dangling reference. It also dereferences `out.loop`, which points at a `QEventLoop` that lived inside `runLoopUntil` and is gone.

I'll allocate `Outcome` with `std::make_shared` and pass the `shared_ptr` into `wrapper` by value. The coroutine frame then owns a reference, and late writes land in memory that is still alive. A plain heap allocation would leak, or would need ownership decided by hand. A reference count fits better, because whichever of the two finishes last frees the object. The stale `loop` pointer is still a worry. It's probably cleared when `runLoopUntil` exits, since it receives `&outcome->loop`, but I need to check that in `runLoopUntil` before relying on it. I'll add a comment on the struct explaining why it is shared.

Separately, I'll set the limit `QTimer` to `Qt::PreciseTimer`. Coarse timers can fire a few percent late, which makes timeout tests slow and imprecise. A test should start a task that outlives a short limit, catch the runtime_error, then keep pumping events until the task completes and check that nothing crashes, ideally under a sanitizer.